The response plot and Bode plot renderers each repeat the same steps to turn a graphics scene into picture bytes. They set the scene rect, fill a canvas and render the area. Both should share one routine so the two paths cannot drift apart, with output unchanged.

Today RenderResponsePlot builds a QRectF from the origin to the requested size and sets it as the scene rect. It fills a PictureCanvas field by field (size, format, subject, svg_title) and hands PaintPicture a lambda that renders that area onto itself. RenderBodePlot does the same and also sets antialiasing, and it reuses the same rect for the widget geometry. Only the canvas fields differ between the two. The scene-rect step and the render lambda are copied code, which is easy to get wrong in one place.

I'll put a scene-painting helper next to PaintPicture in picture_bytes and have it take the scene and a canvas. The area is derived from canvas.size, so callers cannot pass a mismatched rect. A designated-initializer canvas keeps the call sites short. The header needs only a forward declaration of QGraphicsScene. In the Bode renderer, setSceneRect still runs after AlignPlotAreas, now inside PaintScene, as it did before. A test should confirm that both renderers produce the same bytes and the same error subjects as before.